The test sources don't follow a consistent style. Includes are sorted alphabetically, with no special place for the header under test, and some statements run past the line width the other sources keep. Bring the load-step test in line with the convention used across the test files so formatting stays uniform and diffs stay clean.

Right now the load-step test lists "FakeWindow.h" ahead of "LoadStep.h", purely by alphabet. It also has one EXPECT_EQ on the error message text whose continuation line hangs under the first string literal and runs long. The sibling tests (ItemMerge, InventoryScan, OutputWriter, LineList) are getting the same treatment. In each, the header of the unit under test goes first on its own, then a blank line, then the other local headers sorted, then system headers. Long calls are wrapped to a narrower column. That layout probably comes from a formatter setting for main-include priority and column limit, and I follow that convention here rather than hand-ordering things differently.

This is whitespace and ordering only. The string literal still joins to the same text, "...not your custom " followed by "ui directory.\rPlease reinstall...". So the assertion checks the identical message, and the test should behave exactly as before. Putting "LoadStep.h" first also keeps that header compiling on its own. Nothing else in this file needs to change.